The main window offers no way to edit a score. A recording can be made, but it cannot be taken on to edit. Users want a score editor in the main window that the recording dialog can hand a ringing to. Unsaved edits should not be lost silently when another ringing is loaded or opened, or when the window closes.

At the moment TfrmMain builds its controls in createControls (build, then connectHandlers), and it has no editor. closeEvent never refuses to close. Loading sounds and OpenUserRinging go straight to the loader. The recording dialog has nowhere to send a recorded body. I mean to give the window a ScoreEditor that it owns, created right after connectHandlers so the editor can add its menus. A MainEditorHost friend will give it access to the window's internals, as the other hosts do. An editor() accessor lets frmRec connect editRequested and lets tests reach the editor.

The guards go where the working set gets replaced. Opening a file and loading sounds first ask maySetAside and stop if the answer is no. The loader's animationRingingLoaded and the transport host's clearScores call workingSetReplaced. closeEvent ignores the close only when there are unsaved edits and termination was not requested by the required-file check. FormDestroy shuts the editor down. The pointer starts as nullptr, so the guards and FormDestroy check it first. A test should pin down the edit hand-off: the dialog hides, and the editor is editing and modified with the recorded body. The staves show it, and the title ends in " *".